The miniature view can be saved as a PNG, but nothing checks that the file it writes decodes to what the miniature shows. The text picture already has a round-trip check through libpng. The miniature has none, and its paths differ: page bytes are looked up through the DAC, pixels are scaled, and the palette grows past the 16 base colours once shade blends are taken. A wrong palette, bit depth, filter or scaling could go unnoticed. I want the miniature picture verified pixel for pixel against the page, across scales, page heights, palette sizes and both compression settings.

Today the test's Render helper for the text picture does three things in one body. It renders into a byte vector, writes those bytes into a TempFolder as out.png, and reads the file back with pc::ReadPng into the frame it compares. The read-back has nothing to do with text pages, so I'll lift it into a Decode helper that takes PNG bytes and returns a pc::Frame. Render then just calls it, and the new miniature test can use the same decoding instead of copying the file handling.

For the miniature I'll load art into a miniview::PixelPage with LoadPixelPageFromMemory. Each case gets a fresh AnsiState and ShadeTables, and a DAC from pc::DefaultDac(0x13) wrapped in DacImageShadeDac, so blends taken while loading land in that DAC. I then render with the miniature renderer at a given scale and decode the result. The expected frame is 80 × scale wide and MiniPictureLines(LastRow) × scale high. Each pixel is the DAC entry of the page byte at (y / scale, x / scale), with each 6-bit component widened by pc::Expand6. Building the expectation straight from page and DAC tests the whole chain: the palette the writer emits, the index depth, and the replication of every page pixel into a scale × scale block. The page is large, so I allocate one on the heap and reuse it across cases.

The cases have to reach each encoder path. Some cases are short. Others use a 300-row generated file whose colours change by row, with every fifth row mixing shades, letters and half blocks, so that neighbouring lines are sometimes equal and the Up filter comes into play. Scale 16 on a short page and scale 2 on the tall page are probably large enough that the fast setting hands them to ISA-L. The remaining fast cases should stay on libdeflate, and the small setting always uses libdeflate. I'll check writer.Engine() against this. If the fast engine is not isa-l where it should be, I report that ISA-L did not load and suggest libisal2 may be missing. That keeps a missing library from looking like a wrong engine choice.

The palette depth depends on the art. Art with shade characters pushes NextShadeEntry past 15 and the picture needs 8 bits a pixel. Art without them stays within 16 colours and 4 bits. Two plain cases, at scales 1 and 3, cover the 4-bit packing, including rows where the scaled width packs two pixels to a byte. I'll assert NextShadeEntry > 15 against each case's blends flag before rendering. Without that, a change in what the loader treats as a blend could quietly move a case onto the other path and it would no longer cover what its name says.

Every case runs under both Compression::kFast and Compression::kSmall, with SCOPED_TRACE naming the case and the setting, so a mismatch says exactly which path failed. ExpectSamePixels does the comparison, as it does for the text picture.

The text-picture tests should not change at all; after the refactor their Render still returns the same PNG and frame. The line-end handling changing elsewhere in the loader doesn't matter here, since all of this art uses CR LF, apart from the generated tall text, which also ends each row with CR LF.